The headless test backend answers message boxes at once, in the middle of the step that raised them. A real box runs an event loop first, so queued tasks, timers and focus changes reach the windows before the user answers. Tests cannot reproduce the editing hand-overs that happen during a box. Randomised runs also stop on any box that no answer was queued for. Both kinds of test are needed so these paths can be checked.

Right now `messageBox` in HeadlessBackend records the prompt. It pops the next queued `MessageAnswer`, checks its text fragment and returns its answer. With an empty queue it reports "unexpected message box" and returns IDCANCEL. Nothing runs while the box is "up", which is where the real bugs live. A window comes back or focus changes while a half-typed number is pending. I am adding an optional `whileShown` callback to each queued answer, set through a three-argument `expectMessageBox` overload. The backend runs it after the text check and before it returns the answer. The two-argument form stays as it is and stores an empty callback.

A property test meets boxes in no fixed number, so queuing answers ahead does not work. I am adding a `standingMessageAnswer` hook for that. It is consulted only when the queue is empty. It gets the text, may act first, and returns an answer, or nullopt to fall through to the unexpected path. Queued answers still take precedence. The tests should pin down three things: the callback runs before the answer is returned, the standing hook covers only boxes that no queued answer covers, and nullopt still reports the box as unexpected.